Today every problem and warning the layout checks find comes back as a finished English sentence, with file names already wrapped in quotes. That suits one way of showing results and nothing else. A JSON output can't carry the cause and the names as separate fields, a list view can't line them up, and no way out can choose its own wording. The checks should report what kind of trouble they found, its specific cause, and the names, numbers and values involved, and leave the wording to each way out. One new case should also be told apart: a file with no markup in it at all.

Right now readLayout, notKeyboardDocument, warnOfDuplicates, warnOfMetadata, inspectBundle and inspectLayoutItem all build strings. They quote names with platform::inQuotes, glue on reasons such as "it is a zip archive" or "its root element is <x>", and push the result into a message field. inspectBundle even unpacks one of those sentences: it keeps the first broken layout's message and either appends it to the "holds no keyboard layout" sentence or prefixes it with "In <bundle>, " to make a warning. Because of this, the facts are lost as soon as each message is written. The line number, the errno, the attribute name and the offending value are all unrecoverable.

The header now describes Problem and Warning as a kind plus a reason plus named fields (item, layout, detail, value, number, and for warnings other, otherItem, folder and a nested problem). Each function here should fill those fields instead of writing prose. notKeyboardDocument returns a Problem through a small because helper. It keeps the same order of checks: empty, zip, web page, binary, then otherRoot with the root as detail, then damaged text. After that it gives cutShort or damagedTextAtLine with the line as number, where the line is counted from the clamped parse offset as before. I'm adding a notXml check, for when there is no '<' anywhere, ahead of the parsed test. Without it, plain text gets whatever pugixml reports, which probably means a damaged-text reason that misleads.

I considered keeping message and adding fields beside it, but that leaves two sources of truth that can drift apart. Wording in each way out is the point, so the sentences go. Quoting goes too: item names become bare file names, and inspectLayoutItem stops quoting name. Every output now has to quote names itself.

A few details need care. readLayout's refuse stamps item with the layout file name on every problem. In the read-error switch, the default branch reassigns the whole Problem with kind unreadable, reason readFailed and the errno as number. EFBIG keeps the megabyte limit in number. cannotLoad records the attribute or element as detail and, for notWholeNumber, the attribute's text as value. In inspectBundle, an empty bundle copies the first broken layout's Problem, or a default one if there are no layout files. It sets kind to noLayoutInBundle and uses std::exchange to move the layout's file name into layout while item becomes the bundle name. The header documents reason on noLayoutInBundle as "none" when the bundle has no layouts at all, and Problem{} gives exactly that. If some layouts load, each broken one becomes a layoutCannotLoad warning that carries the whole Problem. Duplicate warnings inside a bundle carry both KeyboardLayout values, other being the first one seen. The icon warning carries the icon's file name as otherItem.

Outside this file, the installed-items code already builds clash and installedTwice warnings as structures, and it drops scopeName and notes. Whatever produces text and JSON, probably the command-line front end and any GUI, still needs a look so it renders every Kind and Reason pair, including notXml. <utility> is needed for std::exchange and std::move.

Tests should pin down each reason with its fields. A dangling symlink passes itemOrLinkExists, so it should not give missing. A keyboard without id should give missingAttribute "id". A malformed layout inside a mixed bundle should give layoutCannotLoad with the nested damagedTextAtLine and its line. A bundle whose Info.plist lacks an identifier should give noBundleIdentifier. A non-icns icon should give the icon warning. A repeated installed layout should give installedTwice. The new test fixtures cover these, and the JSON and list output should show the separated fields and line up wide names.